Functions added without a member id now get their automatic id at once, counted by the additions made to the type. A property put or putref no longer takes its get's id on its own. Every builder that pairs accessors has to give the put its get's id, or the golden model's Shape property splits into two members.

In BuildModelGolden the Shape property is a propertyget at index 0 and a propertyputref at index 1, and the putref is added with no id. That used to work because accessors added with the same name shared one automatic id once the type was laid out. Now a function added without an id gets a fresh id on the spot. So the putref would get the next number and stop being part of the Shape property. The golden output would then show two Shape members with different ids.

The fix that fits the rest of the tests is to pass FuncIdAt(t, 0) as the putref's id. That reads the id the get was just given, so the build code stays as simple as the other helpers. I pass 0 for the field before the id, the same as the Name helpers do. I could hard-code 0x60020000 or a value like it, but that would break if the base depth or the addition count changes. The golden test should still show one Shape with both invoke kinds under a single memid.